The find, insert and remove calls on locked containers (communication manager, bundles, multicast channels, active key manager) take a bare int as their last argument to say whether to lock. Call sites read as a meaningless 1 or 0. Make that choice self-describing and type-checked, so a wrong or unclear value is harder to pass.

Right now every lookup such as findBundle, removeChannel, findMcastChannel or insertChannelBuffer ends in an int lock. The helpers it feeds, qorlDictFindRef, qorlDictTake and qorlLockIf, probably treat nonzero as "take the container's mutex" and zero as "the caller already holds it". A call like removeChannelBuffer(..., 1) tells the reader nothing, and any integer compiles, including one that is accidentally swapped with another int parameter. I want a small plain enum, qorlLockChoice, placed next to the mutex wrappers and lock guards. It has two members: QORL_LOCK_HELD = 0 and QORL_TAKE_LOCK = 1. Keeping those values means code that still tests the argument as a truth value keeps working.

I use a plain enum rather than an enum class on purpose. It still converts to int where qorlLockIf or the dict helpers take an int. A bool would let true and false slip through unnamed. Every signature in the bundle, multicast and manager sources has to move to the enum, and every literal 1 or 0 at a call site becomes the named constant. Because int does not convert implicitly to an unscoped enum, the compiler should flag any call I miss. That compile check is the main thing to pin down. I also want a behavioural check that TAKE_LOCK locks and LOCK_HELD does not relock, to catch deadlocks.